When no volume-control program is found, Korvel's message tells the user which package to install. Nothing today ties that package to the mixer the Debian package recommends. If one of the two changes, the message will name something the installed package never brings in, and users will see a "not found" error they did not need to see. The package named in the message should stay the one the Debian package recommends first, and the test suite should catch it when the two differ.

Today the volume command, when no volume-control program is available and the call comes from the menu, shows a message saying it found no volume control and naming pavucontrol. The existing test checks only that the text contains the not-found words and that name. The name is spelled out in the test and in the message. The list of programs the command tries, from volumeControlPrograms(), is also separate from the CPACK_DEBIAN_PACKAGE_RECOMMENDS line in data/debian_package.cmake. Any of these can change without the others.

I want one named constant, kVolumeControlPackage, that the message uses. The test should then check three things. The message contains that package followed by " をインストール". The first program in volumeControlPrograms() has that name. And the first alternative in the Debian recommends line is the same package. Reading the cmake file from the test is fragile, but it catches packaging drift directly, which no copy inside the code would do. I reach the file through KORVEL_TEST_DATA plus "/../data/"; that path layout needs checking in the build. I match the line with a regular expression on the quoted value.

On edge cases: the recommends field may list alternatives separated by "|", with spaces around them. So I split on "|", trim each part, and compare only the first one, since that is what apt installs by default. If the regex does not match, the test fails with a message saying the package recommends no mixer. If the file cannot be opened, the test fails and prints the file name. The earlier test that checks for the literal "pavucontrol" can stay as it is.